The `filesize` command, along with its file-system siblings (`glob`, `ls`, `cd`, `file`, `isdir`, `fileexists`), has no protection when its body throws. An exception from string building, formatting or the file helpers escapes into the interpreter instead of becoming an ordinary script error. These commands should fail cleanly, the same way guarded commands already do.

Today `oxlinCommandFilesize` does all its work inline. It sets a `SourceLineGuard` with line 6251, checks that argc is exactly 2, and answers "0" when the file does not exist. Otherwise it formats `filesize64` through `formatstr` into the result. Nothing catches a throw from `formatstr`, the std::string it returns, or the file helpers. `oxlinGuarded` in commands/data/guard.h probably wraps a callable and turns an exception into an error report tagged with the name it is given. I still need to check exactly what it reports and returns.

My plan is to move the existing body, unchanged, into a `filesize_command` inside the anonymous namespace next to `unlink_matches`. The exported entry point keeps `SourceLineGuard` outside the wrapper and passes "oxlinCommandFilesize" as the name. The other approach the code suggests, a try/catch written into each command, would repeat the same handler seven times. The same split applies to glob, ls, cd, file, isdir and fileexists, each under its own exported name. Tests should confirm that wrong argc still reports wrong args, that a missing file still gives "0", and that a forced throw becomes an interpreter error rather than escaping.